After Zoom to Cursors from the ruler's context menu, the ruler stays on screen and selected. The window now spans exactly what the ruler marked, so the ruler only sits over the zoomed plot and has nothing left to measure. Once the zoom is taken, the ruler should go away.

Today, taking Zoom to Cursors from the ruler sets the visible x range to the ruler's two ends. The y range is refitted. The ruler is left active, and in the window dump it still reads "ruler: on". The old tests even describe this as intended: "the ruler stays to measure the zoomed plot". After the zoom its ends sit on the window edges, so it is just clutter. I will make a successful zoom from the ruler switch it off and deselect it, and hide it as well.

The refusals have to stay as they are. An empty span, or one narrower than the zoom limit, still beeps and changes nothing, and in those cases the ruler should probably stay, since nothing was zoomed. The tests need to pin down several things. The dump should read "ruler: off, unselected". IsActive() and IsShown() should both be false after the canvas zoom. The measuring-ruler test should also show the ruler inactive. The visible range stays the same as before.